The playback controls (reset, play and step) and the two colour pickers in the system view show only icons, so users have to guess what they do. The numeric editors for damping, maximum theta, magnet position and alpha give no sign that a value only takes effect after pressing Return. We want hover hints that explain each control, including the play shortcut and the Return behaviour.

In the SystemView constructor, animResetButton, animPlayButton and animStepButton are built from image resources by checkableButton and autoRepeatButton. Nothing labels them, and the colour buttons are the same. The DoubleEdit fields only commit on Return, which a user cannot tell from the field. Tooltips are the lightest fix. Adding text labels would crowd the editor groups built by editorGroup, and changing the editors to commit on every keystroke would change behaviour instead of explaining it. I set the tooltips right after the buttons are created and before the groups are assembled. The edits share one message, so I set it in a single loop over dampingEdit, maxThetaEdit, magnetPosXEdit, magnetPosYEdit and magnetAlphaEdit. Every string goes through tr() so it can be translated.

The play tooltip names Ctrl+A. I still need to confirm that this shortcut is really bound somewhere else. The tooltips probably describe the editors correctly for Up/Down and the wheel, but I should check that DoubleEdit actually steps the value on those inputs. A test should check that each widget's toolTip() is not empty.